The helper in the link-properties command that re-anchors a link's connections after a rename has a generic name. It could clash with a similarly named helper elsewhere, for example when sources are built together. It needs a distinct, link-specific name, with behaviour unchanged.

Today `followRename`, in an anonymous namespace, calls `moveBy(0, 0)` on the component. Its comment explains why: a new name changes the component's width, so the anchor of its connections moves, and an empty move makes the connections meet it again. `ChangeLinkProperties::redo` calls it right after `setName(newName)`. `undo` calls it right after `setName(oldName)`. An anonymous namespace only keeps the name private to one translation unit. If another command file probably has its own `followRename`, then merging files into one unit makes the two definitions collide, and the generic name also reads ambiguously.

I could instead move one shared helper into a header. That is a wider refactor, though, and the other copies still need a look to see whether they behave the same. Renaming it here to `followLinkRename` keeps it local and leaves the behaviour alone. Both call sites must change, and the call order stays the same: name, then re-anchor, then bandwidth and latency. A test should check that the project builds with any sibling helper present. It should also check that redo and undo of a link rename still move its connection endpoints to the new width.